When the editor opens a grade whose enable mask bypasses only some grids, for example one grid of a pair, the preview and the colour picker apply grids pair by pair. So they show colours the filter never produces. Both should honour the grade's mask grid for grid, exactly as the filter evaluates it, so that what the user sees is what Apply writes.

Right now FrameDisplay::process passes m_enable_mask straight to filter_enable_mask. That mask only changes through set_hue_enabled, set_cl_enabled and set_hl_enabled, and each of those toggles a whole pair, or the main grid, at once. The picker and the warp combiner in the dialog renderer go by the three UI bypass flags, so they also work per pair. A grade with only one grid of a pair turned off cannot be represented in either place, and the preview drifts from the filter's output. I want FrameDisplay to take a full mask, through a setter that clamps it to enable_all. It also needs an applied_mask that ANDs the switches with m_warp_data->enable_mask when the remap data has warp data, so a switch can never turn back on a grid the grade leaves out.

process then uses applied_mask. The renderer pushes the grade's mask into the display in set_remap_data, but only when keep_bypass is false. The picker and the combiner iterate the five grids by bit against applied_mask. A test should load a grade with every grid moved and various single-grid masks, then check that the preview pixels and the picked colours match what the CPU evaluator gives for that mask.